The sine LFO's block routine has a fast path for blocks whose phases all fall on one grid point of the sine and cosine tables. It only applies when the whole block shares that point. A slow LFO that crosses a grid point partway through a block loses the fast path for every frame of that block and falls back to the general routine, so the cost jumps now and then. Blocks that cross one or more grid points should still get the fast treatment for each stretch of frames that shares a point, with output identical to computing each frame on its own.

Right now lfoSineRun computes the last phase, start + (n - 1) * step, and takes the fast path only when n is at least lanes, start is at least 0.0, last is below 8.0, and both ends truncate to the same grid index (phase times 16). In that case it loads sinTable[k] and cosTable[k] once, steps the offset from the point by lanes * step, and feeds each vector to lfoSineFromGrid, with sineOf for the tail. Any other block goes whole to sinesOf. A slow LFO sits on one point for a long stretch, so one crossing in a block costs it the whole fast path.

I want to walk the block in runs, one per grid point. While i < n, phase(i) is at least 0.0 and phase(n - 1) is below 8.0, I take k from phase(i) and find end, the first frame whose point differs from k. If the last frame is still on k, end is n. Otherwise I estimate it as ceil(((k + 1) * 0.0625 - start) / step) and keep that only if it lies strictly between i and n, else I use i + 1. Rounding can put the estimate off by a frame, so I step end down while the frame before it is off k and up while the frame at end is still on k. The fast loop and the sineOf tail then run up to end. I lean on the phases only growing, which the estimate and the stepping both assume. If the loop stops early, the rest of the frames go to sinesOf with out + i and indices shifted by i.

Searching frame by frame for each boundary would be simpler, but it costs a scan per crossing, so I use the estimate and then check it. The exactness argument stays as it is: offsets from a grid point move by whole ulps, so each sum matches the phase less the point. The n >= lanes requirement goes away, since short runs simply go through the scalar tail. Each pass moves i forward, because end is at least i + 1 and the scalar tail always reaches end.

A test should compare lfoSineRun against sineOf frame by frame for a block that crosses one grid point, one that crosses several, a crossing right at a lane edge, blocks shorter than lanes, and a block whose last phase reaches 8.0 or more, which has to go through sinesOf.